Every writer that saves through the safe file writer turns its plain error-message string into a write outcome by hand at each open, commit or whole-file call. That conversion is repeated across contour, grid, view and picture exports. Callers should get a ready write outcome straight from the writer and the whole-file helpers, so every save path reports failures the same way.

Right now WriteContourFile here opens a SafeFileWriter, writes GeoJSON, DXF or CSV depending on the format taken from the path, and commits. When open or commit fails it returns WriteFailureOf(writer.error()). The same wrapping sits in the grid converters and around each call to WriteFileSafely, because those helpers return a std::string that is empty on success. Every caller has to know that an empty message means no failure.

I'll give SafeFileWriter a failure() method that returns WriteFailureOf(error()), so it holds nothing while nothing has failed. I'll also change both WriteFileSafely overloads to return WriteOutcome directly. I'm keeping the helpers on the writer instead of leaving WriteFailureOf at each call site, because that way the message-to-outcome rule lives in one place. The header will need the Failure include for this. After that, this function and its siblings just return writer.failure(). The behaviour stays the same, and the unknown-name branch doesn't change.

A test should pin three things. A successful write returns std::nullopt. An open or commit failure carries the same message that error() gave. The WriteFileSafely overloads return empty on success and a failure when the writer's encoder calls fail().